The score board, the ranking start window, the records window and the game each copy a set of player file paths and read or write those files on their own. Each has its own way of reporting problems and its own threading. Saving a ranking entry from the score board starts a bare thread bound to the window. The windows should instead share one owner of the player's data, so that loads, saves and failures behave the same everywhere. A save that finishes after its window is gone should still be reported.

Today ScoreBoard keeps its own PlayerFiles copy. It calls LoadRanking and LoadLastScore directly. In saveAndClose it spawns a QThread that runs RegisterScore on m_files.ranking, and a lambda capturing this calls finishSave when the thread finishes. If the window is closed and destroyed first, the outcome has no careful handling, and the thread plumbing is repeated by hand. ScoreBoardStart, RecordsWindow and Game each also hold a PlayerFiles copy and check read states in their own way.

I'll have ScoreBoard take a PlayerStore& and keep it as a reference. The owner must then outlive the window; callers probably need checking for that. Reads go through loadRanking and loadLastScore. Both return Loaded values with a ReadState, and a last score counts only when its state is Loaded and it equals clearedScore. Registration goes through registerScore with a callback guarded by QPointer. If the window is gone and the save failed, the failure goes to ReportFileProblem. I use a reference rather than a copied store so that every window shares one owner.

The sibling windows need the same constructor change. Tests should cover three cases: a mismatched or unreadable last score falls back to clearedScore with the note, finishSave receives the store's result, and a failed save after the window is closed still gets reported.